The doc comment above vemtrac_sweep_json has lines wrapped unevenly. One runs far past the width the rest of the header uses, and "Since API 2." sits alone on its own line. The comment should be rewrapped so the public header reads cleanly, with no change in meaning.

The comment on vemtrac_sweep_json describes the options_json keys, the error shape {"result": "error", "reason": ...}, the NULL-on-out-of-memory rule, and the case where values may be NULL when count is 0. The trouble is layout only. The sentence about "fits" and the bad-key error runs on well past the width its neighbours use. After it come two short lines, and "Since API 2." stands alone as a one-line paragraph. It probably ended up this way when the "fit_ms" text was inserted without rewrapping.

I'll rewrap only the tail of the comment and leave every word as it is. The error object starts its own line, the NULL and values/count sentences fill the next lines, and "Since API 2." joins the end of the last sentence. The lines I rewrap still run somewhat wider than the earlier ones, so the comment stays uneven, but it is tidier than now. The wording and the function signature stay the same. Since this is comment text only, there is nothing for a test to pin down.